The test about guesses at other accounts from a shared address is timing-sensitive. On a slow machine the address's brake can lapse before the last checks run, so the expected 429 for a repeated guess may not appear. The test should hold however slow the machine.

Right now the test fires 41 concurrent wrong guesses at accounts other0 to other40 from one shared address. It then checks at once that a newcomer signs in with 200 and that a second guess at other0 gets 429. After that burst the brake waits only a second or two, counted in whole seconds. A slow run can let that window close between the burst and the final assertions, and then the other0 check probably no longer sees the brake.

I do not want to loosen the assertions or touch the server's timing. Instead I let the brake grow: sleep just over one whole second, 1050 ms, then make another wrong guess. I repeat until three guesses have come back 400, which means they were actually checked. Per the escalation, that pushes the wait to eight seconds or more, which comfortably covers the newcomer and other0 checks. Guesses that do not return 400 are not counted, since some of those names were probably already checked or braked during the burst. I cap the loop at 20 tries so it cannot hang, and assert that exactly three were checked. The sleep may need thread and chrono headers, which still needs a look.